The scrolling source, with ScrollDC, ScrollWindowEx and ScrollWindow, no longer matches the project's formatting rules. Several lines run past the narrower column limit the code base now uses: the header comment, the source-rectangle computation, the memcpy calls in the pixel copy, the SetWindowPos call that moves children, and the flag expressions for wm::Invalidate and ScrollWindow. The ScrollWindowEx signature must also be wrapped the same way as its declaration in the painting header. Reformat the file so it passes the formatter cleanly and reads the same as the rest of the tree, with no change in behaviour.

The file does real work. ScrollPixels copies a source block out of the surface before writing it back, so that overlapping moves read unchanged pixels. ScrollWindowEx clamps the deltas, scrolls, optionally moves child windows with SetWindowPos, and invalidates the uncovered region. ScrollWindow forwards to it with SW_INVALIDATE and SW_ERASE, plus SW_SCROLLCHILDREN when no scroll rectangle is given. None of that is wrong. The problem is layout. The formatting rules across the tree have been tightened, and this file still carries lines wrapped for the old, wider limit.

The other files changing with this one show what the new style looks like. The painting header rewraps its comments and the ScrollWindowEx declaration. Short one-line function bodies are expanded. Case labels get their own lines, and if/else chains are split one branch per line. In this file the relevant parts are the column limit and the continuation style. Long expressions break after the `=` or after an opening argument. Binary-operator chains in argument lists move to a fresh line aligned under the first argument rather than hanging off the far right.

I want to let the formatter drive this rather than hand-tune each line, because the goal is for the file to be a fixed point of the configured tool. The concrete breaks are these. The `from` rectangle breaks after `=`. The raw32 memcpy in the copy loop moves onto its own line under `if (raw32)`, and the one in the write-back loop splits its size argument onto a second line. The `src` pointer computation breaks after `=`. The SetWindowPos flags wrap to a second line. The wm::Invalidate flag expression starts on a new line, with the SW_SCROLLCHILDREN term indented as a continuation. ScrollWindow's flag expression becomes a single argument line, which actually reads better than the old deep hanging indent. The ScrollWindowEx definition should wrap after `updateRgn`, so it matches the header declaration exactly.

Some short statements stay as they are. `if (w > 0 && h > 0)`, the `continue` guard, and `if (!w) return ERROR;` all stay on one line, which is consistent with the formatter still allowing short ifs without an else. The `else` loop paired with the raw32 memcpy was already on separate lines, so only the `if` half moves. I need to be careful that rewrapping changes no token. That means the same casts, the same `* 4` byte widths, the same ordering of the flag ORs and the same parenthesisation of the ternaries. A moved parenthesis in the RDW flags would silently change which flags reach wm::Invalidate.

Nothing else has to change for this file, though the header declaration is being rewrapped in step. Other sources in the tree are probably getting the same treatment under the same rules. Any remaining files that still fail the formatter check would need a look separately rather than being folded in here.

For verification, the build output should be identical in behaviour. Any tests around ScrollDC and ScrollWindowEx should pass unchanged: overlapping scrolls in both directions, the 32-bit raw path versus the GetPixel/SetPixel path, child movement under SW_SCROLLCHILDREN, and invalidation with and without SW_ERASE. No new behavioural test is warranted. What matters is that running the formatter over the file produces no further edits, so a format check in CI would pin this down.